The INI wrapper `TKovanIni` offers more than its callers appear to need. Besides string reads and writes, section listing and removal, and batches, it has:

- integer and boolean helpers,
- a per-section key listing,
- single-key removal,
- an explicit batch discard,
- a `PChar` write that keeps the case of the section and key and the full value length.

Each of these has to stay consistent with the case-folding, 255-character and batching rules, and each needs test coverage. I want the class reduced to the operations that are actually used, with the remaining behaviour kept and its tests still passing.

`TKovanIni` has two write paths. `GravaVar` with a `std::string` lower-cases the section and key and cuts the value to 255. The `PChar` overload keeps both names as given and writes the value at full length. The `GravaLeERemove` test depends on that difference: it writes `[Misto]` `ChaveLonga` with 400 characters and expects them verbatim in the file. It also uses `GravaInt`/`GravaBool` and reads them back with `LeInt`, including a bool read as 1. It lists keys with `LeVars`, checks that the first is "numero=-42", and removes one with `RemoveVar`. The batch test also uses `LeInt` and `LeVars`, and it checks that `DescartaLote` drops pending writes before a second batch is begun and left unconfirmed.

The point is to trim the class. Every extra entry point is another place where the lower-casing, the 255 cut and the in-batch reads have to agree. The `PChar` overload breaks the naming rule on purpose, which makes the file's contents depend on which overload a caller happened to pick. I still need to search the project for every caller of `GravaInt`, `GravaBool`, `LeInt`, `LeVars`, `RemoveVar`, `DescartaLote` and the `PChar` `GravaVar` before deleting them. I expect few or none outside the tests. Any real caller has to move to string `GravaVar`/`LeVar`, and the conversion happens at the call site.

An alternative is to keep the members and simply stop testing them. Untested members that touch the batch and failure-logging paths are worse than absent ones. `RemoveVar` has its own case in `FalhasRegistradasUmaVez`, so it carries a failure-reporting path that would go stale. Keeping `LeInt` as a convenience is also tempting. But the tests show that reading "20" with `LeVar` expresses the same check without a second parsing rule.

The tests then become smaller versions of what they were. `GravaLeERemove` writes "-42" as a string into `[S]` and no longer creates `[Misto]`, so `LeSecs` returns 2 instead of 3. The expected file shrinks to the `[geral]` section, with the lower-cased key and the 255-character value. The sections-listing, `ExisteSetor` and `RemoveSec` checks stay, including `RemoveSec` on a missing section returning true. In `FalhasRegistradasUmaVez`, the single-key erase case goes. The batched case whose label mentions "erase of [geral] a" stays; I need to look at how its lambda produces that erase now that `RemoveVar` is gone.

In the batch test, the `TotDeb` check becomes `LeVar` against "20". The `LeVars` count for `debito_7` goes, while `LeSecs` returning 22 stays as the listing check. The last block keeps one batch of `GravaTabela(Ini, 5, 20, "c")` followed by destruction without `ConfirmaLote`. Destruction is now the only way to abandon a batch. The test must still show that this leaves the file's contents and inode exactly as confirmed.

What the tests must pin down is unchanged. Names are found without regard to case on read and erase, and are lower-cased on write. Values are cut to 255. Another company's file is neither read nor created. A batch writes once, reads its own pending writes, and leaves nothing behind when dropped by destruction. Each failure is logged once. The header comment for `GravaLeERemove` loses its remark about `PChar`, since that exception no longer exists.